Code outside the controller object reaches into TZENTIK's serial port and state directly: it names, closes and reopens ComPort itself and writes Parameters and NewParameters fields in place. Port handling and state changes should go through the controller, so it stays in charge of its own line.

In this flow file, OpenControllerPort names the port through z.ComPort->setPortName before calling z.OpenPort. ReopenControllerPort bails out when IsBusy, and otherwise closes and reopens ComPort directly. Other callers do the same kind of thing. PortFinder closes and reopens its held port, the bench names and closes the port, assigns NewParameters field by field and NewPages whole, and the tests write Parameters.Volumes straight in. With this much outside access, the controller cannot keep its state consistent, for example any buffered receive data.

I am putting SetPortName, ClosePort and ReopenPort on TZENTIK and using them at every call site. I'm not adding a single "reset" helper, because PortFinder needs a separate close and reopen. SetPortName has to keep returning bool so the failed(z, true, system) branch still works. The IsBusy guard before the close and reopen stays as it is. Tests should pin down two things: reopening while busy leaves the port untouched, and a rejected port name still reports a port failure.